The memo properties dialog, the alarm properties dialog and the destroy confirmation check whether their memo still exists only by address. A restore can replace every memo, and a new memo can end up at the same address or in the same slot. When that happens, a dialog's Apply writes into the wrong memo, and a "Yes" to the destroy question removes a memo the user never asked about. Each of these actions should apply only to the exact memo it was opened or asked for. If that memo has been replaced, the action should do nothing.

Today Holds scans slots 0..maxForm_ and compares pointers, and ConfirmAndDestroy calls DestForm(SlotOf(memo)) after the message box's loop returns. A pointer says only that some memo lives there now, not that it is the same one. After a restore makes memos anew, a reused address passes the check. Each memo already carries a sync id through Sync().id, so I can compare the pointer and the id together. I'll add a private SlotHolding(memo, id) that returns the slot, or nullopt. Holds(memo, id) will wrap it, and ConfirmAndDestroy will capture the id before showing the box and destroy only if SlotHolding still finds that pair.

For this to work, every memo needs an id from the moment it exists, not only once a store assigns one. The constructor will take an optional std::function<std::string()> newId, and AddHidden will call SetSync with a fresh id when the function is set. A store's own id then replaces it during load. I keep the function defaulted to empty so existing construction sites still compile. Without it, memos may have empty ids, so two such memos can't be told apart, which is a remaining gap worth keeping in mind.

MemoProperties and AlarmProperties must record openedFor_ from Sync().id in Open and pass it to Holds in Apply. A test should script a Yes answer during which the asked memo's id and hint change. It then checks that ConfirmAndDestroy leaves that memo in place.